Log lines are stamped with local time about ten times a second, and each stamp makes the C library look at the time zone file again. This is wasted work. Repeated stamps within the same second should cost almost nothing, and each second must still get its own text.

Right now LocalTimeText takes g_localTimeMutex, calls std::localtime, copies the tm and formats it with TimeText on every call. I'll keep the text of the last second in function-local statics and return it when the requested second matches. Holding only one entry matches the access pattern, because stamps cluster within the current second, and a map would just grow without bound. The cache check happens under the same mutex as localtime. The formatting stays outside the lock, and I take the lock again to store the result. An empty lastText doubles as "nothing cached yet", so time 0 can't be matched falsely at startup.

The test should pin down that reuse never leaks across seconds. I'll call it with repeats, then step forward, back, a day ahead and before the start. For each call I'll compare against TimeText of std::localtime. That needs <ctime> in the test.